The video settings entry on the viewer's tool bar does nothing. Its handler is an empty stub, so no dialog opens and there is no way to change the mouse sampling rate from the window. The action should open the video settings dialog modally and keep the rate chosen on its slider. After the dialog closes, mouse sampling should switch to the new rate at the sampling timer's next tick, and only one sampling timer should be left running. It matters because users set the mouse rate there, and today the setting cannot be reached at all.

Right now on_slot_show_video_seting sits among the "slots of other roles" with only a comment, so triggering actionVideo_Config does nothing. The sampling side is already there. onSampleTimer checks m_restartSampleTimer, clears it and calls startSampleTimer, which probably derives the interval from mouseRate. The existing test already drives that path through restartSampleTimerAtNextTick. So what is missing is the dialog itself and the request to restart the timer once it closes.

I'll move the slot into the input-capture file, since it belongs with mouse sampling, and update the file-map comment to say so. The slot builds a c_config_file on config.xml next to the application binary and calls c_ui_video_setting_dlg::showAndSave with the window and &m_videoSendQueue. Once it returns, it sets m_restartSampleTimer to 1. I won't restart the timer directly from the slot. The flag lets the running timer replace itself on its next tick, which keeps a single timer and reuses the path already covered. The dialog is modal, so by the time the slot sets the flag the dialog has closed and the rate should already be saved.

The test has to drive the real tool bar action. Because the trigger blocks while the dialog is open, I'll queue a QTimer::singleShot beforehand. It finds the active modal widget as a c_ui_video_setting_dlg, sets hSlider to 10 and closes the dialog. Then the test checks that mouseRate is 10 and that the log contains "mouse sample interval:100", which needs a LogCapture. It then waits until sampleIntervalMs reaches 100 and checks that no timer at 333 ms is left. The old 333-ms-gone check moves up to this step. The non-positive rate case stays as it is.